When a tag or enum value in a definition file is named after a keyword of the target language, the generated C++ or C# code does not compile, for example a tag `default` or an enum value `auto`. The generators should still produce valid code for such names. The Lua lookup tables should keep the original names.

The C++ and C# writers emit each name plus its suffix directly as an enumerator or namespace name. A definition with a tag `delete` or an enum value `new` therefore produces invalid source. I will put a keyword check inside the writers' member and entry helpers. C++ then gets a trailing underscore, as in `default_` or `auto_`. C# gets the verbatim `@` prefix, so `@event` refers to the same identifier. I won't reject such names when the definition is parsed, because the name itself is legitimate and the C header and Lua output can use it unchanged. The lookup strings must stay raw as well, like `"default"` and `"true"`. The check applies to name plus suffix, so a suffixed name that happens to be a keyword is covered too.

For tests, I'll add per-writer rule rows with keyword-named tags and enums, checking that the Tag entry is `delete_` or `@event` and that the nested enum is named `delete_` or `eventEnums`. In the shared test definitions I'll add a `default` tag whose values are auto, true, class and int, and regenerate the expected outputs. The Lua load test should assert that `lutdefault['true']` is 1.